This test file keeps its own private helper that counts how often a piece of text appears in the worker log, and it is used for every assertion on that log in the server-that-stops-reading test. Other bridge tests need the same counting, and keeping a private copy in each file means the copies can drift apart. The test should count log occurrences through the shared test helpers in the NsBridgeTest namespace. The checks must stay the same: each expected log message appears exactly as many times as today.

The file defines a local occurrences(text, part) that searches with std::string::find. After each hit it restarts at at + 1, so overlapping matches are counted. The ServerThatStopsReading test uses it to wait until the "calls were refused while the server did not read" message appears twice. It also uses it to check that "refused: 16777216 bytes wait unsent" appears twice, and that each run's refused count, prefixed to the "calls were refused while the server did not read" message, appears once. Counting text in a log is general test plumbing. It belongs with BrowserClient, parseJson, WaitFor and WorkerHarness in NsBridgeTest rather than sitting privately in this test.

I plan to drop the local function, add a using-declaration for NsBridgeTest::CountOccurrences beside the other helpers, and call it at every former call site. I prefer this to leaving the helper here and copying it wherever else it is needed. I also prefer it to a broader helper that matches log lines, because the assertions only need substring counts and that already expresses them. The shared helper has to be declared in the common test header and defined somewhere the test target links. That is a separate change I still need to check.

The overlap behaviour matters. If the shared version advanced by the length of the part instead of by one, results could differ. None of the strings used here can overlap themselves, so the counts would not change. Still, the shared helper should keep the at + 1 step so behaviour stays identical, and I should check how it handles an empty part. The existing assertions in this test already pin down the outcome: two ended messages, two refused-bytes lines, and one line per run's refused count. If a small test of the helper exists, it should cover overlapping and absent matches.